When a backup is restored as a new book, the new book keeps the undo history copied from the backup, so a user could "undo" changes belonging to the books the backup came from. A restore over the open database already forgets that history. Restoring as a new book should also start with no undo history. A failure to clear it should not fail the restore.

Today restoreDatabase reopens the host connection after replacing the file and calls db::clearHistory on it, swallowing any db::Error because the restored rows still match their own history. restoreAsNewBook copies the backup into a fresh book and returns ok without touching its history, so the Undo rows travel with it. I want both paths to behave the same. I'll factor the try/catch into one helper that takes the book's path and an optional open connection. It uses the connection if one is given, or else opens the file itself. That way restoreDatabase keeps using the host's connection and restoreAsNewBook, which has none, opens the new file. Clearing is best-effort in both cases, and errors are ignored just as before.

The clear runs only after the copy has succeeded. The refused result for a failed new book comes first and is unchanged. The existing test compares full dumps of the book and the backup, so it now has to compare them with history left out. It also has to assert that the new book has no Undo inserts at all. The file mode check and the single-file check should still pass. I should probably confirm that opening the book a second time leaves no extra files next to it.